The chart command always forces the offscreen platform, even when QT_QPA_PLATFORM names another one. The report command, by contrast, respects that variable. Both commands should behave the same way: use the platform the variable names when it is set, and fall back to offscreen only when it is empty.

Right now CliGui::start takes a Platform argument. With Platform::Offscreen, or whenever QT_QPA_PLATFORM is empty, it writes "offscreen" into the environment. chartCommand passes Offscreen, under the comment that the picture must not depend on a display. reportCommand passes OffscreenUnlessSet. Two modes for one tiny helper means two policies, and a user who sets QT_QPA_PLATFORM gets it honoured by one command and ignored by the other. I'm going to drop the enum and have start(bool widgets) always follow the "unless set" rule. An empty variable still falls back to offscreen, so a plain run without a display keeps working. The XDG_RUNTIME_DIR handling and the early return when an application already exists stay as they are.

The other callers have to follow: chartCommand loses its comment, the header comment gets rewritten, and the chartCommand declaration's comment should mention QT_QPA_PLATFORM. There is one edge case to keep in mind. A chart drawn on a real platform may look different, for example because of fonts or DPI. That's the user's own choice, though. For tests, I'd pin down that an empty QT_QPA_PLATFORM results in offscreen, and that a value already set is left untouched.